The rule for whether a Value counts as "blank" (Empty, Null, or text that is empty after trimming) is written out separately in several places: the FRMPD_BRISKAL decoders, the label residual-quantity helper, the code-table key lookup, and inside NVL itself. The copies are identical in meaning today, but nothing keeps them in sync, and one of them checks the text kind in a different way. We want one shared definition that every caller uses, so that a future change to what counts as blank applies everywhere at once.

Right now the FRMPD_BRISKAL file keeps a private `blank` in an anonymous namespace. It is used by KVX_ADVQ_StartDecode, DecodificaCommessa, DecodificaNodo and PclsLookupDoc_OnSelection. The label helper has an `empty` with the same body. The code-table file has its own `blank` that tests `value.kind() == Value::Kind::Text` where the others call `isText()`. NVL repeats the same two checks inline. All of them say Empty, Null, or Trim of the text is empty. I want a single `isBlank` declared next to Trim and NVL in the shared string utilities, and I want NVL rewritten as `isBlank(value) ? fallback : value`. That makes the header comment on NVL refer to one documented rule instead of restating it.

I am putting it in the shared utilities rather than keeping one file's copy and including it elsewhere, because every user already depends on Trim from that header. Putting it there also fixes NVL's definition to match. In this file the anonymous namespace then holds nothing, so it goes, and the `using host::CodeKind` stays at namespace scope. The only behavioral risk is the code-table copy, which tests `kind() == Text`. I should confirm that `isText()` means exactly that kind check, so keyValue keeps its behavior for numeric columns with a blank default. While tidying, the Qt recordset model's private `isNumber` switch can probably give way to `Value::isNumber()`, but only if that member covers the same five kinds.

Tests should pin down `isBlank` for Empty, Null, "", an all-spaces string, " x ", and a numeric zero, which must not be blank. NVL should return the fallback for exactly the blank cases. DecodificaCommessa should still return an empty Value when either argument is whitespace-only.